When no server URL has been set in the options, choosing Project Download opens an empty dialog and gives no reason. Instead, the operator should get an error message, in the current language, saying that the server URL must be entered under Tools > Option Settings, Environment tab.

Right now projectDownloadClick calls frmPrjDownload->exec() without checking anything. It then reads openFileEdit to see whether a project was chosen. With no service address the dialog has no library to list, so the operator sees an empty grid and does not know why. I want to stop before the dialog opens. I read the stored settings through LoadOptionSettings, which also returns the folder, user id and password; I only use the URL. I trim it so a URL of only spaces counts as missing. If it is empty, I show an error through MainWindowTexts::ShowMessage with a "(message: no server URL)" id, tied to host.Window(), and return. That needs the OptionIni header.

Checking in the command, not inside the dialog, keeps the dialog from opening at all. The text table needs English and Japanese entries for that id. A test should start with no settings and trigger Download in each language. It should check that the dialog does not open and that the exact error text appears with the Error kind.